When copying or moving the payload directory's contents into the extraction folder fails, the run ends with only a bare failure, and the only note is a debug line. Users and support cannot tell which file failed or why. The failure should be logged and printed with the file and its cause.

Today copy_dir returns true on failure and move_payload_entries returns a non-success code, and neither carries anything else. The caller in move_payload_dir logs a debug line at most, then returns Failure, so the installer stops without saying what went wrong. The underlying causes are known at the point of failure: an errno from open, fstat, read, write, fchmod or close, or an error_code from the directory iterator. They are simply thrown away.

I'll add an optional string pointer to both header declarations, defaulting to nullptr so other callers keep working unchanged. Keeping the boolean and ResultCode returns avoids a wider signature break. The helper copy_file_contents takes a reference and records "path: strerror". I need to capture errno before close() can clobber it. A short write that leaves errno at 0 should be reported as ENOSPC. A close failure should not overwrite an earlier cause. move_payload_dir then logs to the package log and prints the message for both the K17 copy path and the move path. Tests should check that the text names the failing file and its cause, for example "Is a directory".